When the packed (MMX) path is taken, the beat-clear fill has no test showing that it writes exactly the frame and nothing around it. A vector fill can be misaligned or can overrun a frame whose pixel count is not a multiple of its width. We need proof that the fill covers every word of the frame and stops at the frame's last word, wherever the frame starts.

The existing beat-clear test renders a uniform frame with packed on and off and checks only that every word inside the frame becomes the colour. It never looks past the frame's end, and it never starts the frame at an odd word offset. So a packed fill that writes past the end, or that goes wrong when the buffer is not aligned, would still pass. Other effects are gaining packed paths checked across the shared test sizes, and this fill should be held to the same standard.

I plan to allocate count + 8 words filled with a sentinel and place the frame at starting word offsets 0 through 3. I set beat, force mmxAvailable to 1, render, and restore mmxAvailable after the render. Every word in [start, start + count) must hold the colour, and every other word must still hold the sentinel. I skip sizes above 1 << 20 pixels to keep the run short. On failure the message should print the size and the index so the bad edge is easy to find.